When a photo library package is replaced while it is being opened, the view can read a database with a "-shm" from another copy, or leave out a "-wal" that has since changed, and still report itself as unchanged. It should detect these mismatches. It should also tell callers which databases were read without rows their "-wal" held.

Today LibraryView keeps its own FileState (exists, device, inode, size, modification time) for each database and its "-wal". readsWhatStandsThere checks only that the main file and, unless the reading is withoutWal, the "-wal" are held open or were copied. Two things slip through. A withoutWal reading says nothing about which "-wal" it left out, so a "-wal" that changed or was swapped passes. An in-place reading can pair the file with another copy's "-shm". LibraryDatabase now records the state of the file and its "-wal" at opening, whether they stood still, the "-wal" it left out, and whether "-wal" rows were missed. So I'll drop the private struct and alias LibraryDatabase::FileState. Comparing by FileKey becomes state.key, and I can stop including sys/types.h and cstdint here.

In readsWhatStandsThere, a withoutWal reading needs stoodStill() and walLeftOut().isSameFile(wal), because no open file can prove which "-wal" was skipped. An in-place reading also needs its "-shm", if present, to be held open. I'll add missingWalRows() listing package paths whose database missesWalRows(), and adjust the isUnchanged comment to mention the "-shm". Tests should replace a package mid-open, swap a "-wal" after a withoutWal reading, and swap the "-shm" of an in-place reading.